A job's header says little about the picture itself. Someone reading a G-code file later cannot tell which image mode made it, what threshold or brightness, contrast, gamma and invert adjustments were used, or whether the picture was resized and from what source size. The kerf of a cut along the image is also missing. The header should say what the picture actually became, one line for each picture setting that is not at its default. The `check` command should also recognise the flavor named in one of our own headers, and never take it from another program's file.

Right now the header writes its setting lines up to the overscan line. It then adds the M400 waiting line whenever `LaserSync` is non-empty. Nothing describes the picture, and nothing mentions the cut kerf. That line is what the header would need to show the difference between cutting the print area and cutting along the image. For the picture I want the lines to come after the "Using ... flavor" line. Tests can then compare the whole tail after that line and pin down exactly which lines appear and in what order.

The lines have to describe what was used, not what was typed. So I take them from `ConversionOptionsOf(s)` rather than echoing the raw strings. This handles several cases without extra work. A threshold of "300" is reported as 255. A gamma of "1,5" comes out as 1.5. An unknown mode name falls back to the default mode, and in the default Palette mode the adjustments do nothing, so no lines are written at all. Echoing the settings would record things that never reached the picture, and that is exactly what I want to avoid.

Each mode gets its own wording, for example "Floyd-Steinberg dither" and "Ordered dither (Bayer 8 x 8)". Threshold mode adds a second line with the threshold it used. Adjustments go on one line, in a fixed order (brightness, contrast, gamma, inverted), and only the ones that are not neutral are listed.

The resize line is the one case where I do keep the width as typed, together with the unit word, so "2.0 in" stays "2.0 in". The pixel count comes from the context's image size, so it is the picture that was actually built. With a 3600 x 1800 source and a width of 2 mm, that should read 4 x 2 pixels. The source size line depends on the environment having a positive width and height. A width too small for even one column leaves the picture's pixels unchanged, so it must add no line.

The kerf line belongs with the other settings lines. It should appear only when the cut is included, is not an outline of the printing boundary, and has a non-zero kerf. The kerf is shown as typed ("0.20"). While I'm here, the laser line probably should follow the context's laser mode rather than `LaserSync`. That needs a look at how each printer laser mode should be described.

For reading the flavor back, the rule is that only our own header counts. The first lines must look like ours, with Pyrolith's version line among them. The flavor line counts only if it comes within that header, before the first blank line and before any commands. A test helper builds a real header and then appends "G90" and a later "Using GRBL flavor" line. A printer job must still read as Printer3D, which proves that reading stops at the end of the header. The GRBL variant uses parentheses for comments and must still be read. Line feeds without carriage returns must work. A hand-made file must give nothing, as must a flavor line after a blank line, a Pyrolith line that comes after commands, and empty text.

The tests therefore cover three things. There is a row case for the kerf. There is a parameterised picture suite that runs from default settings through every adjustment, resize in millimetres and inches, and a resize to zero columns. There is also a flavor suite. Since that suite's expected values may be absent, the test file needs `<optional>`.